Recording a logon's startup impact only works through the record-impact command, because the whole job sits inside that command's handler. Other parts of the program, such as something that runs by itself at logon, need to record a logon the same way. The command must keep behaving exactly as it does today: same switched-off note, same failure message, same exit codes.

Today recordImpact does all the work itself. It builds a Toolbox and returns success with switchedOffNote when the recordImpactKey config value is "0". It fails with "nothing can be measured on this system" when the platform has no impactMeter. Otherwise it gathers impactTargets from rowsNamed, discarding that call's Result, asks the meter to measure until the deadline, and stores the result with addLogonRecording. None of this can be reached without a full command Context, so I am moving it into an entries-level recorder. That recorder takes only what it needs: the platform, the texts, the starter file, the duration and the once flag. It reports which of three things happened: recorded, switched off, or no meter.

The command then keeps only its own concerns. It works out the duration from the argument, falling back to recordingSeconds, and measures once when the argument is zero or negative. It maps each outcome to the same Result as before. I use a switch with no default, so a new outcome gets a compiler warning instead of silently returning success. The helpers this file used for the old path, such as recordingsPath, impactTargets and rowsNamed, may now be unused here and need a look. Tests should pin down all three mappings, and check that a recorded run still adds a recording that lastLogon can find.